Reading a tile's header allocates and zero-fills a fresh string on every look, and it cannot say which file it actually read. When headers are read for many tiles in turn, that churn adds up. Callers also need a stable identity for the file, one that stays the same whichever path reached it. Reading a file's start should fill a caller-owned buffer and report both the byte count and that identity, on Windows as on POSIX.

Today the Windows ReadFileStart opens the file and builds a std::string of `most` NUL bytes. It loops ReadFile in chunks of at most 1 << 30 until it has `most` bytes, gets zero, or hits ERROR_BROKEN_PIPE, then shrinks the string and returns it. The shared declaration is changing. It now takes a std::span<char> to fill and returns a FileStart with the byte count and a pair of unsigned long longs as identity. The tile header code will keep one vector across looks, and probably across tiles, and the POSIX side fills identity from st_dev and st_ino. On Windows I take the identity from GetFileInformationByHandle: the volume serial number, and the file index built from nFileIndexHigh shifted up 32 bits OR'd with nFileIndexLow.

The open question is failure. POSIX raises when fstat fails. Here I'd rather leave identity as the zero pair than fail a read that may still succeed, though that risks two files comparing equal, so callers using identity need a look. The loop stays as it is, counting into start.size and writing at buffer.data() + start.size. An empty buffer reads nothing. A test should cover short files, files longer than the buffer, and the same file reached by two paths giving one identity.